The test that checks each thread has its own raise record, and that asking for it keeps the last error, starts its worker thread by passing a capture-free lambda straight to CreateThread. That leans on the lambda converting to a thread start routine with the Windows calling convention, which is probably not something every compiler and 32-bit target provides. The test should build wherever the rest of the suite builds, and it should check exactly what it checks today.

Right now the test declares a local struct, Seen, to carry the lastObject values read before and after the worker records a raise. It then hands CreateThread a lambda that casts its parameter to that struct, records a raise of a static EInOutError(2) with code 0x2000, and writes both values back. CreateThread wants a WINAPI routine. On x64 there is one calling convention, so the lambda's pointer conversion matches. On 32-bit x86 the convention is stdcall, and whether a lambda converts to that pointer type depends on the compiler. That is probably the weak spot.

I will not cast the lambda or add a calling-convention annotation to it. A named free function, RecordARaiseInThisThread, declared DWORD WINAPI and taking void*, says the convention outright and works with every toolchain. Because the function lives at namespace scope, the struct has to move there too, so I am renaming it SeenInThread to make it clear outside the test body. The function body stays the same, including the function-local static exception object, so the worker still raises something distinct from the main thread's own exception.

The test itself stays as it is. The main thread sets ERROR_FILE_NOT_FOUND and confirms that reading its record keeps it. It then starts the worker, waits on it, and closes the handle. The assertions that follow still have to hold: the worker sees no object before its raise, sees its own object after, and the main thread's record is untouched.